The recycle-bin checks in the tests look up recycled items by the name the program gave them, such as "f2.tl-backup". The bin renames items however it likes, and the tests share one bin. So the checks can find nothing, or find the wrong item. They should identify a recycled item by its contents instead.

Today the crash test builds a name from the edited path plus ".tl-backup", or uses "f2.tl-backup", and compares RecycledBytes of that name with the expected bytes. RecycledBytes guesses how the trash renames a second item of the same name and picks the newest by the info file's write time. That guess ties the tests to one naming scheme and to timestamp order. Since the Recycle Bin is shared across tests, an older item under the same stem can also be picked. Matching by content avoids all of that: a helper that scans the trash files folder and returns the path of the file whose bytes equal the expected ones, or an empty string.

In this test, each check becomes "some recycled file holds edit" and "some recycled file holds mine". That drops the need to compute the name from edited. Content matching only works if the expected bytes are unique across the tests. So where several cases shared contents, such as the recycle-bin kinds loop, each case needs distinct bytes. The read-only attribute check can then run on the path the helper returns.